The virtual test set that plays a test set on a pseudo-terminal has its own copy of the reply logic: the DL and B commands, reply padding, the 19200 bit/s byte timing and the silent, short, slow, stray and hangup faults. The unit tests drive the download exchange against a separate simulated test set. The two can drift apart, so the tests may pass against behaviour the tool never plays. Both should share one test-set behaviour. The tool's command-line options must keep working as they do now. Any fault a pseudo-terminal cannot produce should be refused with a clear message.

Today the tool's `TestSet` class does everything itself. It appends what it reads from the master to an input buffer and waits when a D or B has arrived without its second byte. It answers DL with the identification line, padded with spaces to the record size. It answers B k for k from 1 to 16 with a sample record or a record from `--records`, padded with NULs. Any other k gets no answer. Replies are scheduled byte by byte at `kByteNs` on absolute deadlines, so a late wake-up does not push the following bytes back. The faults are applied there too: a marker byte of -1 means hang up, stray bytes follow after a gap, short replies are truncated to 40 bytes, and slow replies use the longer delay. The tests have their own simulated set built from `simReplies`, which knows none of this.

I want the protocol, padding, timing and faults in one place, a `VirtualTestSet` with its own `Options`. The tests and the tool then both drive it. The tool keeps only what is specific to the pseudo-terminal. That is the poll/read/write loop, the `--max-seconds` limit, and the hang-up decision. A hang-up happens when the next command arrives or when the slave side has had nothing waiting to be read for `kDrainedNs`, checked with `FIONREAD`. That drain check cannot live in a shared class, because the simulated link has no kernel buffers. So the tool reads the shared output queue, which holds due times in nanoseconds and a hang-up flag, and keeps its own `hangupPending_` and `drainedSince_` state.

I could instead have copied the tool's logic into the test helpers. That would give two copies again, which is the problem I am trying to remove. I also keep the tests' extra failure modes out of the tool. The shared set will probably offer write and read faults for the simulated link. A pseudo-terminal cannot make the other end's writes or reads fail. So `--fault` parsing goes through the shared name lookup and then rejects those two faults with a message that suggests hangup.

The options map one to one. Millisecond values become nanoseconds through `kNsPerMs`. `--fault-record` becomes the faulting reply. The minimum record size becomes the wire record length, which is probably the same 64 as before. The loaded records become optional: no value means the sample set. Before, the tool checked whether `recordsFile` was empty, so `loadRecords` now fills the optional in place. I still need to confirm two things in the shared set: that a file with fewer records than asked for still yields a NUL-padded empty reply, and that partial commands are still held across reads. The tool now passes each raw chunk with its receive time straight to `receive`. The log the set collects is printed line by line through `say`, so stderr reads much as before.

There is one small edge. `handle` used to test for nonempty input after a hang-up was pending. It is only called when `read` returned more than zero bytes, so that test can go. Any bytes at that point still mean "command after the last reply".

On the test side, the rig builds the simulated set from the clock, the link and the options. `SimLink` gains single-byte arrival and predicate-based send and read failures. Expected replies come from the set's own `replyFor`. The tests should confirm the exact byte schedule for DL and each B k, including back-to-back commands that must not overlap. They should also cover every fault at the chosen reply, a command split across two reads, and, for the tool, that the two link-only faults are refused.